The map editor's workspace is too bare for precise work. Zoom stops at 400%, and there is no way to fit the whole map in the window or step in and out. There is no grid to place against and nothing to snap positions to it. Nothing on screen shows where the pointer sits in map units, which mode is active, or how many objects the scene holds. Redrawing the full picture on every change also gets costly at high zoom. Add a larger scale, fit and step zoom, an optional grid with snapping, and a status bar showing the pointer position, the mode and the object count.

Today Render2D calls paintMapPicture on the whole of Picture1's image and then update(). That is fine at 100% but wasteful once the surface grows, because every change repaints pixels that are scrolled out of view. applyZoom does everything inline. It sets m_zoom, resizes the surface from surfaceTwips(level), moves the picture back to the origin, ticks one of three menu actions, recomputes both scroll bars from scrollRange and resets them to zero, then redraws and calls List2_Click. The three-entry array of menu checks and the enum-derived size block any extra scale or free zoom.

For painting, I want Render2D only to invalidate the surface. The surface then calls back into a paintMapPart(picture, rect) whenever a part comes into view, or when the whole image is read. If the rect covers the entire picture I keep the existing whole-picture painter. Otherwise I convert pixels to map units, at 100 divided by the picture width per pixel, and call paintMapRegion. Both paths take shownGridStep() so the grid is drawn the same way. The test helper that compares against a whole redraw has to repaint the visible part first and pass the grid step when Show Grid is checked. Otherwise the grid alone makes every compare fail.

Zoom gets routed through a single zoomTo(twips, level, map point, viewport point) so that Fit, Ctrl+wheel and the step commands can anchor a map point under a pixel. applyZoom becomes the special case that puts the map's origin at the viewport origin, and mnu800Item_Click is just another applyZoom. surfaceTwips() in the header has to return a stored m_surfaceTwips rather than derive it from m_zoom, since Fit produces sizes that belong to no level. The scroll bar setup, the menu check logic and the List2_Click refresh that applyZoom used to do inline now have to happen inside zoomTo, and I still need to check that they do.

For snapping, the decision is made once, at the left-button press. It is the Snap to Grid setting, inverted while Alt is held, and it is stored in m_gestureSnaps. Holding it for the whole gesture matters: if the user lets go of Alt mid-drag, the rubber band shouldn't jump between snapped and free points. While a move or rubber band is active, mouse-move uses the stored value. Otherwise it reads Alt live so the hover position previews correctly. Dragging an existing object snaps its whole position through snappedObject, not just the pointer. A press also clears m_keyboardCorner, because the mouse takes over any corner the keyboard set. The release half of MouseUp becomes releasePlacement so that Enter on the keyboard cursor can run exactly the same placement steps.

The status bar needs three updates. showModeHint sets statusMode from modeText(chosenKind()). Mouse-move moves m_cursor to the snapped point and shows it through showPointer. The object count probably refreshes wherever the scene list does, which I still need to confirm. The eventFilter gets workspaceEvent first in line, so Ctrl+wheel, panning and the keyboard keys are handled before the existing Picture1 key handling.

Tests should pin down a few things. The mapping from percent to level and surface twips. Snapped points and snapped objects at the grid step. Keyboard cursor steps, both coarse and fine. The status texts. That a part-by-part paint matches a whole redraw with and without the grid. And that a Ctrl+wheel turn leaves the same map point under the pointer.